The dBase reader and the dBase writer each keep their own copy of the table header and the field descriptor. The reader has TDBFTableHeader and TDBFTableField. The writer has a header and a field struct of its own, and its record count is a signed Integer even though the file stores it in 32 unsigned bits. When rows are added to an existing table, the writer has to carry the read descriptors over into its own shape.

I want one header and one descriptor that both sides share, each part exactly as wide as the file stores it. The file format would then be described once, and the writer could no longer drift from what the reader understands.

Today the reader's header declares TDBFTableHeader and TDBFTableField ahead of its table class, and the writer declares its own TDBFHeader and TDBFField. The writer's NumberOfRecords is an Integer, and its field name is an AnsiString. The reader's is a String in the table's code page. The writer also keeps a separate FMostDecimals vector next to its fields, cleared in WriteFileBegin and indexed alongside FFields at close. The close loop only runs while k is below both sizes, so the two can fall out of step. Appending rows means turning a reader descriptor into a writer one. The old comment on the writer's Length already points at TDBFTableField for lengths above 255.

I will put the header and the descriptor into the layout file that both sides already include for the flavours and the version bytes. Both sides will then use that single definition. Hanging the writer off the reader's table class would be the wrong direction, and keeping two copies in step by hand is what goes wrong now. Static asserts will pin each part to the file's width: 4 bytes for the record count, 2 each for the header size and the record size, and 1 each for the language byte and the decimals. With those in place, any narrowing in the writer has to be an explicit cast at the spot where it checks that the value fits.

Some things belong only to the writer, and they stay with the writer. It needs the name as raw bytes of at most 10, because it makes names unique byte by byte and a name cut inside a character has no text of its own. It also needs the free-decimals flag and the most decimals any value needed. So the writer's field will extend the shared descriptor, with a constructor that takes a read field for appending. The header-date code is worth factoring into a helper.

The writer then needs casts where it stores the row count and where it patches the count at close. The reader and the writer's namespace aliases also need updating. Tests should cover these cases:
- The patched record count at close.
- Free decimals being rewritten in each descriptor.
- Appending to a table whose character field is longer than 255 bytes, which keeps its length as read.
- The header date being today's.